Crawling a site needs the links in each fetched page, and pages arrive from the network in pieces of any size. I want a link reader for HTML that gives the same links whether it is fed a page whole, split anywhere, or a byte at a time. It should follow what a browser would resolve: honour the first base element even for links before it, take anchors, image-map areas and link elements whose rel includes next, optionally skip nofollow links, ignore markup inside scripts, comments, textareas and titles, and decode character references. Otherwise the crawl misses pages or invents wrong ones.

The crawl fetches pages and has to turn each body into addresses to visit next. Bodies come in chunks from a fetch reply, so whatever reads the links has to take input in pieces and keep its tokenizer state across them. The page's base address is the one it was fetched at. Probably the crawl should pass where any redirect ended up, and the crawl code still needs a look to confirm that. I am writing a streaming HtmlLinks reader that takes the page address, a skipNofollow flag and a callback that receives each WebAddress, with feed() for chunks and finish() at the end.

The tricky rule is base. The document's base is the first base element with an href, and it applies to every link in the page, including those that come before it. So the reader cannot report links as it meets them. It has to hold relative references until the base is settled, which in the worst case is at finish(), and then resolve them in document order. Only the first base counts. A relative base such as /b1/ is itself resolved against the page address.

The reader should collect only links a crawler should follow. Those are a and area hrefs, and link elements whose rel tokens include next; rel=stylesheet and img src are not followed. Tag and attribute names, and the rel token nofollow, are compared without regard to case, and rel is split on whitespace. That means a rel of nofollowed is not nofollow, and "NoFollow next" is. Text inside script, textarea and title, and inside comments, is not markup, so no tags are found there. Attribute values lose leading and trailing whitespace. Character references are decoded, including legacy ones like &lt with no semicolon. The fragment is dropped, and characters that are not allowed in an address come out percent-encoded. An empty href resolves to the page itself. An element with no href gives nothing.

I could buffer the whole page and parse it once, which would make the chunk boundaries irrelevant. But crawl pages can be large, and the link list would not start until the page ends. Streaming with carried state is the better fit, and the tests must prove it is boundary-proof.

So the test runs every case three ways: as one piece, cut at every position into two, and one byte at a time. It compares the address strings the callback receives, in order, against the expected list. Rows cover a base after links, the first of two bases, nofollow both skipped and followed, link rel and area against stylesheet and img, the raw-text elements and comments, references with whitespace and a fragment, and missing or empty hrefs.